The dialog fuzzer's seed corpus has no dialogs for the toggle controls (check boxes, radio buttons, groups) or the blend and primitive buttons. It also has no dialogs carrying behaviour or layouter records: every object in the seeds has an empty layouter and at most a trivial behaviour. The loader paths for those records, including the cloning and resize-driven layout runs the harness now performs, therefore start from nothing. I want seeds in both the XML and binary forms covering each of these record classes in every version they accept, plus hostile variants with absurd counts and non-finite values.

The seed writer's main already emits dialogs for nested composites and the image controls, each prefixed with one mode byte (0 for XML, 1 for binary). Every object it writes goes through the shared ObjectFields helper. That helper always writes width 100 and an empty GUILayouter record, and OpenCompositeRecord has no way to pass a layouter in. So even now that the harness clones each behaviour and resizes the dialog smaller and back, no seed gives it a layouter to run and only trivial behaviours to clone.

First I will widen the shared helpers. ObjectFields gets an optional layouter writer and a width, and OpenCompositeRecord gets an optional layouter. Both keep defaults, so existing callers stay as they are. I will also name the callback type RecordWriter_t so the nested writers read cleanly. A plain GUIObject record with class ID -22 is then a thin wrapper over ObjectFields.

For the toggles I will not hand-write records here. The ToggleDialog writer, TOGGLE_CLASS_IDS and ToggleOptions_t from a support header are probably shared with the unit tests, so the seeds match what those tests load. For each class I write both forms. I add special cases too: a group with a foreign child, a group whose foreign child is broken off (XML only), and a primitive button that names itself as its state object, in both forms. The name table has to stay in the same order as the class ID list, because the names are matched to the IDs by position.

Behaviour and layouter records I write locally, one writer per family, switching on class ID and version. A table gives the oldest and current version per class. One behaviour seed loads a plain object per behaviour record in each version, plus one object whose composite behaviours nest other composites and include an empty record. Anchor, alignment and percentage layouters sit on plain objects. The group layouters (-2 to -4) each sit on a composite of three children of different widths, with TakeOverParentLayout alternating, because those layouters only do real work with children.

Some record details need care. Group layouters carry their group part first from a certain version on and last before it: version 3 for -2 and version 2 for the others. The older behaviour -5 record spells its focus tag differently. IDs must stay unique, so each layouter entry reserves four IDs.

The hostile behaviour seeds each load one object. One has a composite behaviour claiming 2^31−1 children. Auto-repeat records claim −1 and 10^9 phases, and a hotkey record claims 10^8 mappings. In all of these the stream actually holds at most two entries, so the reader has to cope with counts it cannot satisfy rather than allocating them up front. The non-finite cases cover the visuals behaviour, anchor and percentage layouters, and a stack layouter. The binary form can carry a quiet NaN. The XML scanner makes no NaN, so there I write "1e39", which is beyond the float range. The non-finite layouts seed also centres a child whose width is NaN (read as 0 in XML) inside a parent whose width is the float maximum.

A test should pin down that every generated seed loads through the real factories in both forms without trapping. It should also check that the valid behaviours/layouters dialog produces the expected number of children, and that clone plus resize leaves sizes restored. Whether each hostile seed is refused or loaded, the process must not abort, overflow the stack, or run out of memory.